The stream benchmark for the main window reports how often the GUI thread wakes, which it counts as the thread's voluntary context switches. It says nothing about the GUI thread being preempted. When the GUI thread's wake-up count looks odd, or CPU load is high, we can't tell whether the thread is sleeping and waking often or whether the scheduler is taking it off the CPU while it works. Each run line should also give the GUI thread's involuntary context switches per second, next to the wake-ups, so both kinds of switch can be compared at every rate.

Right now `run_window` snapshots three counters before its timed event loop: CPU seconds, the whole process's context switches via `switches(RUSAGE_SELF, false)`, and the GUI thread's voluntary switches via `switches(RUSAGE_THREAD, true)`. After the loop each one becomes a per-second rate in `Figures`. The child run prints those figures on one tagged line. The parent, in `spawn_run`, reads that line back with `sscanf` and checks that it got exactly nine values. `print_run` then formats them for people. The GUI thread's involuntary switches never get measured.

From the way `switches` is used, its second argument seems to choose voluntary only (true) or all switches (false). For the process-wide number, false is passed and the result is called switches, so false probably means voluntary plus involuntary. I should check the helper to be sure before I depend on it. If that holds, preemptions for the GUI thread are the thread's total switches minus its voluntary ones. So I take a fourth snapshot, `switches(RUSAGE_THREAD, false)`, next to the wake-ups snapshot. After the loop I turn it into a rate over the same `elapsed` and subtract `gui_wakeups_per_s`. I could add a third mode to the helper that returns only involuntary switches. That would change its signature for one caller. The subtraction reuses what is already there and keeps the helper's meaning the same. The catch is that the two thread readings are taken at slightly different moments, so a switch that lands between them could leave the derived figure a little off, even slightly negative in a quiet run. That error is small next to thousands of switches over a multi-second window, and I'm accepting it.

Both thread snapshots have to be taken on the GUI thread, because RUSAGE_THREAD reports on the calling thread. They already sit in `run_window`, just before and after `loop.exec()` on that thread. The new snapshot goes right beside the existing one, so both cover the same interval.

The result line is a contract between the child process and its parent, so three places have to change together. The child's `printf` gains one `%.1f`, and I place it right after the wake-ups so related figures sit side by side. The parent's `sscanf` format gains one `%lf` in the same position, pointing at the new `gui_preempted_per_s` field. Its count check goes from 9 to 10. If the format and the count drift apart, every run fails to parse or reads fields into the wrong slots, so this is the part to check most carefully. Since the same binary plays both roles, the two sides can't run different versions.

`print_run` shows the new figure in parentheses after the wake-ups, as "preempted". I also update the header comment that describes what gets printed, so it says involuntary switches appear beside the wake-ups. The per-rate medians come from `Figures` somewhere further down. If they should cover preemptions too, that code needs a look. At minimum the per-run line carries the number.

To test this, I would run a short benchmark and check that every run parses, meaning no "failed" runs from the count check. The preempted figure should be non-negative or close to zero, and wake-ups plus preempted should come to about the thread's total switches. The existing columns, like the process switches and peak memory, should still line up with their labels, which shows the insertion didn't shift the fields that follow it.